The stage editor can only check a stage by playing it through the test play (F5), so the author has to find a route by hand to learn whether a stage is clearable at all. A command is wanted in the Test menu, right after test play and on its own key, that works out in the background whether the selected stage can be cleared. It should show the answer and the route on the map, stay out of the way of the map, let the author keep working, and leave the document unchanged.

Today the Test menu holds a single item. TestPlay takes the current document's set, lives and current stage, plays it at once, and reports the outcome in a message box. That is fine for a human trial, but it says nothing about whether a clear exists. I am going to add a second action, "ｸﾘｱできるか調べる(&C)", on F6 right below test play, and connect it to a new SolveStage member.

The solve can run for a while, so a blocking dialog is the wrong fit. Instead, SolveStage lazily creates one non-modal FormSolve window, owned by the main window and tied to the map's StageView. It keeps that window in solveWindow_ and calls Start with the same set, lives and currentStage that TestPlay reads. When F6 is pressed again, Start is called on the window that already exists, so each stage does not get a window of its own. FormSolve's Start stops any worker that is still running before it starts a new one. Only on the first open, and only if EditorWindows::CanPlaceWindows() allows it, do I move the window to just below the map's frame, offset a little, so it hides neither the map nor the bar. After that the user's placement is kept. Each time, show() and raise() bring it forward.

The header needs a forward declaration of FormSolve, the solve_ and solveWindow_ members, an mnuSolve() accessor and a solveWindow() accessor so tests can reach it. Tests should pin down the menu order, that F6 works from the map window, that a solvable stage and a sealed banana give the right answers, that a long search can be cancelled, and that the saved bytes of the document are unchanged after solving.